When the installer merges the messages database, it accepts table and field names of any form. A name that is not a plain identifier is worked into the merge statements unchecked. The merge should refuse such a database instead, with a clear message naming the offending table or field, so the user knows why the merge did not happen.

Today quoted() in the message merge wraps any identifier in double quotes, doubles the quotes inside it, and hands the result to the merge statements. Any name the messages database reports gets accepted, however odd it is. The schema code has Schema::quoteIdentifier in sqlite_ddl.h. It returns an optional: a quoted name for a plain identifier and nothing otherwise. I want the merge to apply the same rule as the schema layer rather than keep a second, looser quoting of its own, so quoted() will call it.

When quoteIdentifier gives nothing, I throw the existing Failure with a sentence that names the identifier and says this program cannot merge it. The merge probably already catches Failure and reports its text, but I need to confirm that every caller of quoted() sits inside that handling. A test should pin two things. A database whose table or field names are plain merges as before. One with a name like a quote or space inside fails with that message and leaves the target untouched.